When a picture file changes on disk after it was opened, the "could not be processed" alert always says the item was "replaced", even when the same file was only rewritten in place. The wording should match what happened. It should say "changed" for a file altered in place and "replaced" when another file now stands in its place. That way users understand what happened to their file.

This test checks the alert shown when an operation finds that its item moved on under it. Today it pins the text to "The item was replaced since it was opened." for every case, including the in-place branch that the test already parameterises with `inPlace`. Once the alert tells a rewrite of the same file apart from a different file in its place, the fixed string is wrong for the in-place rows. So I build the expected text with a placeholder, filled with "changed" when `inPlace` holds and "replaced" otherwise. The surrounding sentence and the title stay exactly as they are.

The other checks remain untouched: the disk contents are unchanged, no copy exists, and the editor still has unsaved changes. Those describe behaviour that does not depend on the wording. The same reworded expectation probably belongs in the other tests that assert this sentence, so they need a look too.

In the rotation test, a rewrite can reuse the inode and leave no birth time. The expected word there has to follow whether the file is still the same, not how it was rewritten.